The source files don't follow one consistent format. Include order, line wrapping at a shorter width, and one-line switch cases all vary from file to file, so real changes get mixed up with reflow noise in review. Reformat the sources to one agreed layout, with no change in behaviour.

In this test file the local header "views/multiline_view.h" is included before "view_test_support.h", so the includes aren't in alphabetical order. The RenderRow override in TestMultilineView is also wrapped over three lines, although it fits on one line at the wider column limit the rest of the codebase now uses. Other files show the same pattern. Signatures such as RenderRecordLine, WriteTableRow and WriteRedirected break early. The switch in GetStyleColour packs each case and its return onto one line, while the layout being adopted puts the return on its own line.

I'll apply the formatter everywhere rather than fix files by hand, so the layout stays consistent and can be enforced later. Only whitespace and include order move; no tokens change. Sorting the includes is harmless here because the two headers are independent, but that still needs a quick check. No new test is needed; the existing suites should pass unchanged.